The line editor's redraws go wrong in several ways. Stepping through history clears a fixed run of spaces, so a longer or wrapped line leaves old text behind. Tab completion with one match redraws without clearing. Bytes that are not valid UTF-8 are echoed raw, so the terminal draws them in zero or one column while backspace assumes otherwise. An unfinished multibyte character shows up as a partial byte. In dialogs, history and completion show the shell prompt, but later erasing and clearing still measure the old prompt. Once the history ring is full, stepping down to its end brings back the oldest line instead of an empty one. What is on screen should always match what the editor believes it drew.

Today `stepHistory` writes a carriage return, a fixed run of spaces (54 going up, 47 going down), another carriage return and `kVktShellPrompt`, then the recalled `work`. Any drawn line longer than that run, or one that wrapped, is not fully wiped. The single-candidate branch of `complete` only returns to the start and redraws the prompt and the extended line, with no clearing at all. Both also print the shell prompt without updating the `prompt` member. Inside a dialog, `eraseLastCharacter`, `hidePrompt` and `clearingOf` then compute cursor positions from a prompt that is no longer on screen.

The second problem is the echo. `handleKey` writes each byte as it arrives, and `eraseLastCharacter` measures `prompt + work` with `vktTerminalCursorAfter`. A byte that is not part of any UTF-8 character is drawn by terminals in zero or one columns, so the editor's column count and the real cursor can drift apart. A sequence still arriving is echoed byte by byte. I want one definition of what gets drawn for a given line. Each complete character is drawn as itself. Each byte that cannot belong to a character becomes one U+FFFD mark, which takes one column. A lead byte at the end that could still be completed is held back and drawn nothing for now. Every echo, erase, clear and redraw then measures that drawn form instead of the raw bytes.

To decide whether trailing bytes are unfinished, I pad them with a plausible continuation and ask `vktUtf8Length` whether a character results. The second byte a lead byte accepts varies: some need 0xA0 and up, some 0x90 and up, some stay low. So I try 0x80, 0x90 and 0xA0 followed by two 0x80 bytes. Four or more remaining bytes can never be an unfinished character. Typing then writes only the part of the drawn form that newly appears. This works because adding a byte never changes what was already drawn before the held-back tail. On Enter, the held-back bytes are no longer pending, so I write their marks before the newline.

Erasing gets one new case. If removing a byte leaves the drawn line unchanged, as when the dropped byte belonged to a held-back tail, nothing is written. Otherwise the existing logic stands: backspace over the columns lost on the same row, or clear and redraw. For history and single-match completion, I add one helper that clears the currently drawn line with `clearingOf`, sets `prompt` to the shell prompt, replaces `work` and draws it. The multi-candidate completion path also sets `prompt`, since it prints the shell prompt too. `redrawLine` and `hidePrompt` switch to the drawn line. The shell prompt in dialogs stays as it was; only the bookkeeping follows it.

History needs one more change. Once the ring has wrapped, `nextSlot` holds the oldest line, the next to be overwritten. Stepping down onto it should give an empty line, as it does before the ring fills, so a down step landing on `nextSlot` replaces the line with an empty string.

The tests have to pin this down. With no known width, history steps should clear with "\r\033[K" plus the prompt, replacing the old space runs in both the fixture and the pty test. Backspace cases should cover a stray continuation byte echoed as a mark and erased with one "\b \b". A cut-off sequence should draw nothing until it turns into a mark when the next key arrives. The zero-width space case should force a full redraw. The history ring cases should keep their recalled lines and stored slots. A test that fills the ring and steps down to the write position would also be worth adding.